Some lines in the source and test files run past the project's configured column limit, so the formatter check flags them. The task is to bring these files back in line with the formatter's output so the format check passes cleanly, without changing any behaviour.

In the GetFontForText table test, the "dejavusans bold italic is regular, not bold" row is wrapped oddly. Its expected path is crammed onto the first line and the empty message string sits alone on the next. That first line is probably over the column limit. The same overlong-line problem appears elsewhere: the benchmark counter, the PDF operator string building in drawTextBox, the rectangle string in drawTable, the run-merging condition in visualRuns, the CFF operand decoding, and isWhiteSpace. The rest of the cleanup is the same kind of formatter-driven work. It realigns trailing comments and column-aligns the script-sample string vector in the text box tests, and moves the FontBBox continuation one column left.

The fix I'm choosing is simply to rerun the formatter and accept its output. Hand-picking the break points would just drift from the formatter again. For this row, the formatter breaks after FontStyle::Italic and places the path and the empty string together on the continuation line. Every token stays as it is, so the expected font paths and messages do not change. The existing tests should pass unchanged, and no new test is needed. The formatter check itself is what should verify the result.